Reading input from a stream (a pipe, a FIFO, /dev/stdin) has three rough edges. The whole stream is held in memory with no limit, so an endless writer such as `yes`, or one line that never ends, can exhaust memory. Opening a FIFO nobody writes to waits forever without any message. And if a mapped input file gets shorter while it is being read, the program dies on SIGBUS without saying which file caused it. Stream memory should be bounded, with an over-long stream refused as an input error. A wait for a writer should be reported, and a crash handler should be able to name the file.

`TextFile::Open` maps a regular file. A pipe, or a file whose size stat does not report, is read into anonymous memory that grows in place, and the reading goes on until end of file. Nothing limits that read, and record splitting only happens afterwards. A stream with no line ends, or one with no end at all, therefore keeps growing until memory runs out. A FIFO is opened as an ordinary file, so with no writer the open just blocks, and the user sees nothing.

I will cap a stream at `kLongestStream`, 1 GiB, and refuse anything longer at once with an InputError that says to save the input to a file and name that file. Mapped regular files keep having no such bound. Spilling a stream to a temporary file would avoid the cap, but it brings disk-space and cleanup problems for an input size nobody needs. Reading should also stop after a record longer than `kLongestRecord`. The reader then meets that record and refuses it at its own line, so an endless single line costs about a megabyte rather than a gigabyte.

For a FIFO I open without blocking and poll for data. If nothing comes within a second, I call a notice hook and then keep waiting, because the writer may well be on its way. Timing out with an error would break scripts that start the writer next. The hook is a plain callback, `SetWriterWaitNotice`, so each program chooses its own wording on standard error. The poll loops must retry on EINTR.

For SIGBUS, the handler cannot allocate or take locks. Each mapping is therefore registered in a fixed table of 64 slots, each with an atomic state (free, filling, ready), and names are cut to 1 KiB. `MappedFileAt` walks only the ready slots, and `Unmap` keeps its slot index so it can free that slot. Files beyond 64 are still mapped; the handler just cannot name them. The `Open` comment needs updating for the InputError and the wait.

Tests should cover the following. A FIFO whose writer appears only after the notice gives exactly one notice with the path as given, and then both records. Endless standard input stays within a memory limit. A program told to terminate while waiting at a FIFO still ends cleanly.